Converting a Decimal variant to a whole number (integer, long, byte and the like) fails whenever the Decimal has a negative scale. Decimal{3, -1} means 30, but the conversion reports an overflow instead of returning 30. Converting the same value to Currency already works. Whole-number conversion of a Decimal should accept any scale, round half to even exactly as the other conversions do, and raise an overflow only when the value really does not fit the target range.

In ToWhole, the kDecimal case divides value by Pow10(scale) using DivRoundHalfEven when scale is positive. When scale is negative and value is nonzero, it simply calls ThrowOverflow. The value is never scaled up, so any negative-scale Decimal is rejected. Pow10 is also documented for 0 <= n <= 38 only, so a very large positive scale probably relies on silent unsigned multiplication wraparound. Variant::ToCurrency does not have these problems. It turns the Decimal into a NumberText (sign, magnitude digits, exponent -scale) and lets RoundToScale do exact text-based rounding under a magnitude bound.

I will reuse that approach rather than add a multiply-by-Pow10 branch, which would need its own overflow checks. I will move the Decimal-to-NumberText conversion into a file-local helper, DecimalToNumberText, and call it from both ToCurrency and ToWhole. In ToWhole I round to scale 0 with a bound of UInt128{1} << 64. A nullopt result still means ThrowOverflow. That bound is well beyond any int64 magnitude, so CheckedWhole still makes the real range decision against min and max, and Int128 stays far from its limits. How RoundToScale treats a value exactly at the bound is worth checking, but either way CheckedWhole rejects it. A zero value maps to empty digits, as ToCurrency already did.

After this, Pow10 has no callers as far as I can tell, so I will remove it from the detail header and its definition, after confirming nothing else uses it. The round-half-to-even test should gain Decimal{3, -1} expecting 30. The existing cases Decimal{25, 1} → 2 and Decimal{-35, 1} → -4 must still pass, which confirms that ties still round to even through the new path.